On a machine with no desktop, such as a service or a display-less Wine, the start dialog cannot be created. The run then ends quietly as if it had succeeded. A silent run should go ahead without any window. Any other run should fail with a fatal exit code. The HTML text views should still be torn down cleanly on that path.

Right now `DestroyView` sits in this file's anonymous namespace, so only code here can call it. It destroys the view's window if `IsWindow` still accepts it, stops the browser, and calls `OleUninitialize` if `oleStarted` is set. Then it resets the view to a default `HtmlView`. The start dialog is changing so that a failed `DialogBoxParamA` (no dialog window at all) is handled: a silent run installs headlessly, and any other run logs an error and records `ExitFatal`. That path probably has to release the text views that `CreateTextViews` hands out, which the dialog's normal teardown would otherwise handle. So the cleanup has to be reachable from outside this file.

I could add a separate exported wrapper, but that would only duplicate this logic. I'd rather give `DestroyView` external linkage by moving it next to `CloseView`, and declare it in the HTML view header. It already tolerates a null or dead window and skips OLE teardown when OLE never started. Because it resets the struct, a second call skips the window and OLE teardown, though it still calls `StopBrowser`. Tests should pin down a few things. When dialog creation fails, silent mode still installs. A non-silent run records a fatal code instead of success. Destroying a view that was never shown is harmless.